Both ADPCM block encoders, IMA and MS, allocate their search state when they are built, even in the quick mode that never searches. They also keep a separate flag that says the same thing as that state. Quick-mode encoders should carry no search state at all.

Separately, the IMA high-mode search allocates a fresh scratch buffer for every channel of every block. It only needs one per call. The output of both modes must stay byte-for-byte the same.

Today `ImaEncoder` stores a `bool search_` and also a `searches_` pointer that its member initializer always fills with `std::make_unique<SearchPair<ImaSearch>>()`. `MsEncoder` does the same with `SearchPair<MsSearch>`. `Encode` branches on the bool. The pointer is only dereferenced in the search branch, so quick encoders pay for an allocation they never touch. The bool and the pointer also hold the same fact twice.

I'll let the pointer be the only record. The constructor creates the pair only when `search` is true and otherwise leaves it null, and `Encode` tests the pointer. I could keep the bool and allocate lazily on the first `Encode`, but that adds a mutable step and still keeps two things that can disagree. A null pointer says "quick mode" by itself. The dereference `*searches_` sits only inside the non-null branch, so quick mode can't reach it. The same edit goes into `MsEncoder`, where the initializer order still follows the declaration order once the bool is gone. I'll add a short comment on each member saying it is for the high mode only.

In the IMA `SearchBlocks`, the `words` vector of `4 * groups` bytes is built inside the per-channel step. It saves the quick encoder's group words so they can be put back if the search does worse. I'll build it once, before the work starts. Reuse is fine because each use first overwrites every one of its `4 * groups` bytes with the `memcpy` loop over all `groups`, so nothing carries over from the last channel or block.

Tests should check that quick and high output for both codecs match the earlier bytes for mono and stereo. They should also cover a case where the search loses and the saved words are restored, since that is the only reader of the reused buffer.